ConvertPDF can rescale a drawing's size and resolution a second time. Its memory of which drawings it already rescaled is keyed on the stored drawing number alone, and `Empty` clears that memory. So a drawing gets rescaled again after it is re-read when a drawing before it was deleted, or after the project is reloaded. Rescaling must happen exactly once per drawing.

Today the header keeps `fConvertedDrawings` as a set of stored drawing numbers. ConvertPDF checks `StoredDrawingIndex()` against that set, and `Empty()` clears it. A reload therefore forgets everything. A bare number also cannot tell apart a drawing that was already rescaled from a different, never-rescaled drawing that happens to carry the same number. Drawing numbers are now kept as read and no longer rewritten to the drawing's position, so the number identifies the drawing. That alone is not enough.

I plan to remember a record of number, page, SizeX, SizeY, DpiX and DpiY, with defaulted equality, in a vector. A drawing that still matches the record is the one already rescaled. Any other values mean it still needs rescaling. A protected helper builds the record from the current drawing and returns nothing when no drawing is selected. `Empty` should stop clearing the vector.

Tests should cover four cases:
- re-reading the drawing after an earlier drawing is deleted does not rescale it again;
- reloading the drawing's record does not rescale it again;
- the same number holding the original, unrescaled values is still rescaled;
- cell points are still converted each time.